An HTTP/2 request whose client sends the headers and then stops sending its body keeps its stream open with nothing to end it. The body collected so far stays charged against the shared body budget. An upload that stops making progress for a configured length of time should be cut off. A slow but steady upload should still be allowed through.

Today the HTTP/2 connection holds a plain reference to the process-wide BodyBudget and builds each stream's RequestBody straight from it once the request headers arrive. Nothing watches a stream after that. If the peer sends HEADERS without END_STREAM and then goes quiet, the stream just waits. The bytes it already stored stay counted against the budget that every other connection draws on. To fix this, I'm giving the connection a stall interval, passed in through the constructor, and a single steady_timer on the strand. When a request's headers arrive without END_STREAM, the stream is marked as receiving and gets a last-progress time. Every DATA chunk refreshes that time. `watch_bodies` arms the timer unless `body_watch_armed_` says it is already running. On expiry, `cut_stalled_bodies` ends the streams that have gone past the interval, and the timer re-arms while any stream is still receiving.

I'm using one timer per connection rather than one per stream, so a connection with many open uploads costs one wait, not many. Progress is judged by time since the last byte, not by total elapsed time, so slow uploads are not punished. The budget moves to a shared_ptr<BodyShare>, and the HTTP/1 side and RequestBody change to match. The connection's bytes are charged through a share that outlives any single body. Requests answered from their headers still drop their later DATA, but they also need the watch, since their bodies can stall too. Tests should cover three cases: a stalled upload is cut after the interval, a trickling upload completes, and the timer stops re-arming once no stream is receiving.